The INDI camera back-end can only shoot flats. Every exposure it starts is sent as a flat frame, so it cannot take dark flats with the shutter closed. It also cannot report the names the filter wheel gives its slots. The camera interface now lets callers ask for a frame kind and for a filter slot's name, and this back-end should honour both. Then dark flats come out as real darks, and saved frames can carry the wheel's own filter names.

Right now Expose moves the wheel when there is one, sets binning, sends CCD_FRAME_TYPE as "FRAME_FLAT" every time through a private helper called setFrameType(const char*), and starts the exposure. The camera interface now has a virtual setFrameType(FrameType) and a virtual filterName(int). By default they keep shooting flats and return an empty name, so this back-end silently ignores dark requests. The private helper also clashes with the new virtual, so I'll rename it to sendFrameType. I'll add an m_frameType member that starts as Flat, which matches the contract "flats until told". Expose will then send FRAME_DARK or FRAME_FLAT from that member. I'm storing the kind and sending it with each exposure, not pushing it to the device the moment it is set. That way a change made between frames only takes effect when the next exposure starts, and it never needs the link to be up.

For filterName I'll read the wheel's FILTER_NAME property under session().read. The slot is 0-based while the wheel's slot numbers start at 1, so element 0 is the wheel's slot 1. I return an empty text when there is no link, no wheel, a negative slot, a missing device or property, or an index past the elements. Tests should check that a dark request puts FRAME_DARK on the switch, that flats are the default, and that out-of-range slots give an empty text.